Setting one key in a large profile (INI) file is costlier than it should be. The write side builds a complete new copy of the file in memory before saving, so for a short moment the old and new contents both sit in memory, and every byte is copied once before it is written. The read side also grows its buffer once more after reading the whole file, just to find the end. For large files this is wasted memory and time on every call. Saving must stay exactly as careful as now: same bytes on disk, same atomic replace, same in-place fallback.

Today `ReplaceWholeFile` takes one `std::string_view`, and the profile writer gets it by calling `ApplySplice`, which copies the old prefix, the new bytes and the old suffix into a fresh string. The old buffer is freed only after that copy exists, so the peak is roughly two file sizes. Most of the result is the old file unchanged. If the saving path can take the content as a sequence of pieces, the writer can pass views of the prefix and suffix of the bytes it already holds, with the replacement in between, and nothing gets copied.

I'll change `ReplaceWholeFile`, `RewriteInPlace` and `WriteAll` to take a `std::span<const std::string_view>`. `WriteAll` keeps its `pwrite` loop with EINTR retry, but it loops over the pieces and carries one running offset from 0, so each piece goes on right after the one before. The explicit offset parameter goes away, since every caller passed 0. An empty piece is simply skipped, which matters when the splice sits at the very start or end of the file. I could also gather the pieces into one buffer, or use `pwritev`, but a buffer brings back the copy I want gone, and with `pwritev` I would have to handle short writes that stop partway through an iovec. Writing each piece in turn keeps the partial-write logic I already trust.

`RewriteInPlace` used the single string's size for both `posix_fallocate` and `ftruncate`. A small helper will add up the piece sizes, and that total drives both calls. Reservation is still skipped when the total is zero, and the truncate still cuts a shorter new content down to exactly the total. I'll write the truncate check as `!= 0` like the checks beside it. The temporary-file path only needs the new `WriteAll` signature. The header gets `<span>` and its comment has to say the pieces are written one after the other. In `WritePrivateProfileStringA`, the old `Bytes` must now stay alive until `ReplaceWholeFile` returns, because the views point into it. The pieces come from `Splice->Begin` and `Splice->End`, which probably always fall inside the old content, but I'll check that before leaning on `substr`. Any other callers of `ReplaceWholeFile` need a look: they must now wrap their single string in a one-element array.

In `ReadWholeFile`, the buffer is sized from `fstat`. When it is full, the loop grows it by 4096 plus half its size before the next `read`, even though that read usually returns 0. So the common case pays for one large reallocation just to find end of file. Instead, once the buffer is full, I'll read into a 4096-byte buffer on the stack and append to `Bytes` only if data actually arrives. A file that grew after `fstat` still gets read to the end, and the string's own growth keeps appending amortized. The final `resize(Have)` still trims the case where the file came out shorter than `fstat` said.

Tests should check that the three-piece write gives exactly the bytes the old spliced string did. That includes a splice at offset 0 and one at the end, where one piece is empty, and a result that is empty overall. A file with a second hard link goes down the in-place path, so it should be checked once with content that grows and once with content that shrinks, confirming the final size and bytes. For reading, one test covers a file whose length matches `fstat`, and another covers content that keeps coming past the first 4096-byte read after the buffer is full, to confirm the appended tail is intact.